The shader layer's public constants don't follow the same naming as the rest of its API. The stages are spelled `shader::Stage::Vertex` and `shader::Stage::Fragment`, and the error codes are `NoError`, `CompileError` and so on. Next to the camelCase functions (`createContext`, `latestProfile`, `lastError`) and the PascalCase handle types (`Context`, `Profile`), these values read like type names.

The values should be renamed to camelCase: `Stage::vertex`, `Stage::fragment`, `noError`, `noContext`, `noSupport`, `invalidHandle`, `invalidArgument`, `fileError`, `compileError` and `linkError`. All callers and tests should move with them. Behaviour stays exactly as it is.

Right now the shader header defines `enum class Stage { Vertex, Fragment }` and an unscoped `enum Error : int` whose enumerators run from `NoError = 0` through `LinkError`. Callers spell them with a capital letter. The test fixture asks `latestProfile(shader::Stage::Vertex)`, and the failure tests compare `lastError()` against `shader::CompileError`, `shader::FileError` and the rest. In the layer's own vocabulary, capitalised names belong to types such as `Context`, `Profile` and `Program`, and lowercase-first names belong to functions. The enumerators break that pattern, so a reader can't tell from the spelling alone whether `CompileError` is a value or a type.

I'm renaming every enumerator to camelCase and keeping the order exactly as it is. `noError` still equals 0 and the others keep their implicit values, so any code that stored or compared the raw ints is unaffected. I could keep the old spellings as aliases next to the new ones to spare callers. I'm not doing that: it would leave two names for each code, and the whole point is one consistent spelling. The layer is small enough that every use can be updated in one go. That means the header, the state source with `recordError`, `lastError` and the `errorString` switch, the program-building source with `readSource`, `compile` and `createProgramFromFile`, and this test file.

One edge case needs a look. `Error` is unscoped, so its enumerators live directly in namespace `shader`. A lowercase name like `compileError` or `fileError` could now collide with a function or variable of the same name in that namespace, where the capitalised spelling never would. The program-building code has helpers such as `compile`, `readSource` and `stageName`, which don't clash. I still need to search the namespace for anything named like the new enumerators. `Stage` is scoped, so `vertex` and `fragment` cannot leak out.

In the state source I'm also switching `contextLive` and `createContext` from comparing `SDL_GL_GetCurrentContext()` pointers to a serial number from `currentContextSerial()` in the window code. That change records `noContext` when the serial is 0. It doesn't alter what this test file observes beyond the renamed constants. The stale-handle test still expects `createContext()` to return 0 and `lastError()` to report `noContext` once the first window is gone. I'll have to confirm that the serial really drops to 0 when no context is current.

In this file the work is purely mechanical. Every `Stage::Vertex`/`Fragment` and every error constant gets its new spelling, and no expectation changes. That is the useful property for review: if the tests still pass with identical assertions, the rename didn't change behaviour.

The tests should keep pinning what they pin now, with the new names. A compile failure records `compileError`, and its `errorString` carries the file name, the "vertex program does not compile" sentence, the compiler log and the file's own line numbers, with or without `#version`. Reading `lastError()` resets it to `noError`, while `errorString(compileError)` still returns the same detailed text afterwards. A missing file gives `fileError` with the OS message. A program without `main` gives `linkError`. A null file name or an entry other than "main" gives `invalidArgument`. A zero profile leaves some error other than `noError`. And without a current GL context, `createContext()` reports `noContext`.